The paper vault benchmark only runs headless if the caller remembers to set QT_QPA_PLATFORM=offscreen by hand. Run plainly on a machine or CI runner without a display, it fails to start. It should default to offscreen and still honour an explicit platform choice.

Right now main constructs QGuiApplication straight away. The header comment tells people to run the binary with QT_QPA_PLATFORM=offscreen, but nothing enforces that. Qt picks the platform plugin when the application object is created, so without the variable on a headless box it probably aborts before any vault of 100, 1000 or 5000 items is built. The benchmark does layout and writing on a worker and needs no window, so offscreen is always a sensible default.

I'll set the variable with qputenv before QGuiApplication is constructed, and only when qEnvironmentVariableIsEmpty reports it unset or empty. Passing -platform through argv would also work, but it would override whatever the user chose. An empty value counts as unset, which is fine. The header comment needs rewording to match. Build scripts or CI jobs that export the variable can probably drop it, which is worth checking. A check should confirm the binary starts without the variable and that an explicit value is still respected.